The security test that checks a huge log and a huge PDF produce a bounded reply, with the agent still running afterwards, is skipped on Windows because its fake tectonic engine is a shell script. Windows builds therefore have no check that oversized compile outputs are bounded. The test should run on Windows too, with the same assertions as on Linux.

Today HugeLogAndOutputsAreBounded bails out with GTEST_SKIP on Windows. It writes a POSIX script for tectonic that answers --version, writes a roughly 30 MB log of x's framed by LOG-START and LOG-END into _out/main.log, and makes a 210M PDF with printf and truncate. None of that runs under cmd. The other test files are moving to write_fake, which takes a shell form and a batch form of the same fake program. I follow that pattern here rather than keeping a separate Windows-only test, so both platforms go through one path and share the assertions.

The batch form handles --version itself. It cannot easily write tens of megabytes or make a sparse 210 MB file, so it calls test_helper.exe from its own directory with a "huge _out" mode. That means copying helper_binary() into the agent's bin on Windows, with overwrite_existing, as the tectonic compile tests do. The helper's huge mode has to produce outputs the existing assertions accept, probably a log large enough to need bounding with recognisable start and end markers and an oversized PDF, and that still needs a look. The test still has to pin down the 200 status, the bounded body, and that the agent lives on.